Before you press OK, the converter gives no sign of what it is about to do to each form or user-control file, and afterwards it gives no sign of what it did. Users want two things. Ahead of time, they want to know how many lines of each listed file the conversion would change, with a few of those lines as examples. After the rewrite, they want the count of lines changed and the places outside control blocks that still name version 8 and need a hand edit. Without this, the effect of a conversion can only be seen by comparing files by hand.

Today ConvertFormLines reads every line and sends it one of three ways. A header line that FormTable rewrites is written at once. A line that opens a block goes to ConvertControl, which applies ClassTable to the opening line and PropTable to section lines and counts nesting depth. Any other line that the filter admits goes to ConvertCode. None of these tells the caller whether a line changed: ConvertCode returns void, and the results of ApplyTable inside ConvertControl are thrown away. PlanForm only decides whether to convert and which line ends to use. RewriteForm only returns a status.

I don't want to write a second walker that works out changes after the fact. Instead I'll pass an optional LineWatch through the one walk. It is told of each line read and each line written, along with whether the line changed and whether it sits inside a block. That way the counts come from the same code that produces the output, so they cannot drift from it. ConvertCode has to return true when any ClassTable row or its library-part replacement actually changed s. That means its StringReplace calls must report whether they matched. ConvertControl has to combine the PropTable and ClassTable results for each line.

PlanForm gets an optional FileReport, so the reading it already does can also count would-be changes and keep the first few as samples. RewriteForm gets a report plus an optional Version8Finder for the leftovers outside blocks. Every new parameter defaults to null, so existing callers behave as before.

Tests should check these cases:
- A line changed only by the library part of a Library.Class row still counts as changed.
- An unchanged block line is reported as in a block but not changed.
- Output with a watch attached is byte-identical to output without one.
- Counts from planning match counts from the rewrite.